The simulator's fault injection can make a firmware fetch fail with an errno, report a different reply flag, or write an errcode. It cannot make the firmware hand back a reply that is itself malformed. Examples are a reply whose length field is shorter than what was asked for, one that claims more data than the reply buffer holds, or one whose header does not echo the request's command and unit. Driver and library code that has to reject such replies cannot be tested today. A fault description should be able to ask for each of these three shapes by name.

ParseFault currently reads errno, reply_flag, errcode and count. It refuses a fault that sets none of the first three, with "no effect". I want a new "reply" key whose text is "short", "long" or "bad_header". It maps onto a small enum on FaultSpec that defaults to none. Any other non-empty text fails under the "reply" sub-path, naming the three accepted words. The "no effect" check has to count a malformed reply as an effect, and its message should list "reply" alongside the others. The key takes a string rather than three separate booleans. That keeps the shapes mutually exclusive and the config readable. GetText with a small length cap and an empty default fits how the other keys are read.

The Fetch path in the firmware code is where the reply header and data get written, so that is where the effect lands. Short halves the copied bytes, and the header reports the halved length. Long leaves the copy alone but sets data_len past the room, capped at UINT16_MAX. Bad_header inverts cmd and unit. Each one leaves a "reply=..." note in the trace. A sim test should check each shape against a reply buffer pre-filled with a marker byte. It should confirm that the reply flag is still 3, that the header fields match, that no bytes are written past the intended data, and that the trace note appears. The config test should pin the error text for an unknown word.

While I'm in this file, Host::FindDie walks the devices and their dies in order on each lookup until it finds the index. The faults path probably resolves dies by index often. ParseHost already builds a set of die indexes purely to spot duplicates. I can replace that set with a map on Host from die index to (device position, die position). The emplace result then does the duplicate check, and FindDie becomes a map lookup. This relies on devices and their dies not being reordered after ParseHost fills them. Otherwise the stored positions would go stale.